In the StagePlay test PauseInsideABombsTimeStopReplaysEveryFrame, the input hold list is not laid out the way the project's formatter wants. The first row's columns and trailing comments don't line up with the longest row, so a format check would flag the file. Re-align it to match the formatter, with no change in behaviour.

The input vector in PauseInsideABombsTimeStopReplaysEveryFrame puts several Hold initializers on one row and ends rows with trailing comments (the bomb, pause, unpause). The last row, which starts with {plat::key::Right, 205, 230}, has a wider first entry than {plat::key::Z, 95, 140}. A column-aligning formatter pads the earlier rows to match it and pushes the trailing comments further right. The file as written doesn't match that, probably because the rows were edited by hand and the formatter was never re-run.

I will only change whitespace. I'll pad after the first element of the top row and move the three comments right so they line up with the rest. The key codes, frame numbers, ordering and kRecorded stay exactly as they are, so the test behaves the same. I won't reorder or split the entries to avoid the alignment, because that makes review harder. No new test is needed; the existing test should still pass unchanged.